In the accuracy run, each job plays a room's whole script, with every case in sequence, and the answer is then split among the cases. That coupling hurts. A measurement begun late can stretch from one case's point to the next case's. One broken step or error fails every case for that room, seed and distance. The report cannot say which case a failure belongs to. I want each case measured on its own, from its own script. Each case should succeed or fail alone and be named in progress and failures. The report should still list results in the order asked.

Today `runAccuracy` builds one `AccuracyPlan` per room and distance. It queues one run per room, profile, noise, seed and distance, and sends the worker the plan's single `script.world`. The answer carries a `cases` array, and the callback checks that its length equals `plan.cases.size()`. It then pushes one record per case by position. `plannedSeconds` takes the plan and sums the waits and aims of `plan.script`. Since answers arrive in finishing order, the records are later stable-sorted on room, profile, noise, seed and distance.

The root problem is that all cases share one session. Matching measurements to cases by the step range that finished them is fragile. The existing test documents a length "begun late" that measured from one case's second point to the next case's first. Any error in the shared run also throws away every case's result. I can either keep tuning the step-range matching or give each case its own script and its own worker run. Separate runs remove the bleed-through entirely. They also make a failure local to one case, so I'm choosing that. The cost is more sessions. The worker pool already spreads lines across workers, so that mostly means more lines.

So the job gains a case index, sent on the job line as "case". The worker probably replays only `plan.cases[i].script`. Its answer shrinks to a single result plus `sessionSeconds`, and the failure check loses its "wrong cases" branch. Parsing should reject a case that is not an unsigned number, with a clear message. On the orchestrator side, the callback looks the case up with `cases.at(run.job.caseIndex)`. That index always comes from our own `runs`, so it is in range. The run name gets the case's `what` after the room. This lets progress and the sorted failure list point at a case. `plannedSeconds` should take a `Script`. `longest` then becomes the maximum over each case's script, not the whole plan, which probably lets whatever consumes it budget for a single case.

Ordering needs a fresh look. The old stable sort relied on one run producing all its cases in plan order. Now cases of the same key arrive from different runs in any order, and sorting on the old key would scramble them. Adding the case index to the key would work. Simpler is to store each answer at its run index, in a vector of optional records sized like `runs`, and flatten it afterwards. Runs are built in the order asked, so this gives exactly that order. Failed runs leave an empty slot and are skipped.

Edge cases: a plan with no cases now queues no runs at all, where before it still ran a session. A worker error for one case records one failure, counts no finished run and adds no session seconds. `runsFinished` now counts cases, not scripts, which is worth remembering when reading totals. On the matching side, the multi-case matcher becomes a per-case one. The script builder probably needs standpoints that see all of a case's points, since the case now starts fresh. Its settle and start waits also want rethinking for a lone case.

Tests should pin down three things. First, a job line round-trips with its case index, and bad lines are still rejected. Second, an answer round-trips with a value and hit kind, and also with no value. Third, the single-case matcher keeps only the measurement whose steps finished inside that case's first and last step. It must ignore ones that ended early or late, or carry a non-finite value.